Logo downloads can be held up or flooded by a misbehaving server. One that keeps sending header lines, or keeps trickling data, holds a download slot for as long as it likes. Only the body size is watched, so endless headers are not caught. Each logo should get a fixed amount of time and a bounded amount of data. A server that exceeds either should simply give no logo, and its slot should free up.

Today LogoCache borrows the playlists' QNetworkAccessManager and sets a transfer timeout on each request. That timeout only notices silence, so a server that sends a byte now and then never trips it. Size is policed through downloadProgress, which aborts past kMaxDownload. However, that counts body bytes only, so a reply made of endless header lines is never cut off. I want each logo fetched by HttpReader over its own connection, with a read limit of kMaxDownload + 1 so that going over is detectable. On top of that I add a hard deadline: a single-shot timer of kTransferTimeoutMs, parented to the reader, that stops it and reports "timed out" however steadily the bytes arrive. Keeping the existing access manager with more hooks would still leave header growth outside my control. With its own reader, the cache no longer needs a network pointer at all, so the constructor loses it. The main window and the tests change to match.

finished now takes the reader and an error string. It has to remove the reader from m_running and dispose of it. It also has to cope with the deadline and the reader's own finished signal both arriving, which probably means ignoring a reader already gone from m_running. The destructor stops every running reader. A test should serve about 20 MB of header lines on one address and a body of more than 6 MiB on another. It should then check that both report failed within 10 seconds and that running() drops to zero.